The quiet time after a command, before a paused player is asked whether it is paused, is a private number inside the rest logic. Other driver code probably needs the same idea of "quiet", so the two can drift apart. There should be one shared quiet time.

Right now PlayerRest::sent bumps the sent counter, clears stopAt_, and sets askAt_ to now plus a local kRestAfterMs of 150 ms. One comment covers both that constant and kLastRedrawMs, the 60 ms a paused player is left to redraw after it says so. The mpv driver has its own sent() that restarts "the quiet time before it is at rest", so the quiet time is a concept shared across drivers. I will include driverParts.h and use its kQuietMs. I won't give its value here. kLastRedrawMs stays local, since only the rest logic cares about the last redraw, and its comment now covers only that. The class comment should refer to kQuietMs by name.

isStopped() looks unused, though MPlayerDriver's hold(), which it no longer exposes, gave out its PauseHold and not its PlayerRest. I want to check for remaining callers before dropping it. A test should pin down three things. After sent(now), the ask deadline is now + kQuietMs. Any pending stop is cancelled. A paused answer still stops the player only kLastRedrawMs later, provided nothing was sent since.